After lexing, TokenList can drop the script text to save memory on large scripts. Today, once that happens, the literal and include-path accessors read a dead view without complaint. They should fail loudly instead, and name-based accessors should keep working. The caller should also be able to release the text without casting away const.

Right now release_source just assigns an empty SourceText over source_. The accessors that read literals and include paths go on calling source_.view() with offsets taken from the token store. Those are text(i) for non-name kinds, string_value, int_value, double_value and bool_value. After a release they silently index an empty view, which is undefined or at best garbage. The lint path also has to const_cast its const TokenList to call release_source.

I'll add a source_released_ flag and route every text read through one private helper, kept_source(). It throws std::logic_error once the text is gone. A flag is more reliable than testing for an empty view, since a script can legitimately be empty. Name tokens still resolve through the names table, so text() on an Ident and line() keep working. render() on a literal goes through the value accessors and so throws too. The lint code drops the const and calls release_source directly. A test should lex a mix of names and literals, release the source, then check that names, lines and render of plain tokens still work, and that each literal accessor, include text and render of a literal throws logic_error.